In a table report, the Totals row of a whole-number column ignores values that another program stored there as numbers beyond 32 bits or with a fraction. The cells and the Averages row include those values, so the total disagrees with both. The total should add up exactly what the column shows.

Today `ColumnSummary::Add` adds only `LONG` values to `m_wholeSum`. A `double` found in a whole-number column goes only into `m_sum`, which feeds the average. `TotalText` then prints `std::to_string(m_wholeSum)`, so those values never reach the total. A large enough sum could also overflow the plain `int64` addition.

I could print `m_sum` for every column, but a double sum loses exactness for large integers. So I keep the exact `int64` sum while I can. A double that is whole and within [-2^63, 2^63) goes into it as an integer. Every addition goes through `__builtin_add_overflow`. A fractional, NaN or out-of-range value, or an overflow, sets a flag (`m_wholeSumInexact`). Once it is set, `TotalText` falls back to `"%.0f"` of `m_sum`. The header comment needs the same update. A test should write 5000000000, 1 and 2.5 into the column, then check the Totals cell (5000000004) and that the Averages cell is unchanged.